Every path that reaches the Direct3D device has to remember on its own to flush the draw queue first, so a caller that forgets (font creation, for instance) can run device work ahead of earlier queued draws. Device access should flush the queue on its own, and the documented queue rules should say so.

The draw queue's header comment lists the uses of the device that must call the queue's Flush first: a lock, a read-back, a surface made, released or loaded, a scene opened or closed by hand, a render target set outside the queue. Today that depends on each caller remembering, because DISPLAY holds the device as a bare cComPtr<IDirect3DDevice9> lpDevice that anyone can reach. Font creation probably does not flush at all. I am replacing lpDevice with an owner, cDirect3DDevice Device, declared in direct3d_device.h. The owner flushes before it hands the device out, so there is one choke point for the device and its users need no Flush calls of their own.

The queue's own play-out must reach the device without flushing, or it recurses. DTOpenScene's comment and the DTCONTEXT note need updating to match. Code that changes a resource without touching the device still has to flush by hand, and this comment should say so. Tests should check that fonts made mid-frame draw after the quads queued before them, and that play-out itself does not flush again.